Two level-patching helpers in this test file, the one that softens the pickup sprite and the templated one that gives the sprite a fixed alpha, each carry their own copy of the same steps. Both enlarge the last sprite texture (the pickup's, after the font's) to four times the kit's size and overwrite the alpha of its 16 x 16 texels in atlas 0. The only differences are how many columns get the alpha and what value it is. The duplication invites drift. I want one shared implementation that both fixtures use, with no change to what either one produces.

Right now `softenSprite` sets the bounds of `level.m_spriteTextures.back()` to ±SoftSpriteSize/2 horizontally and from -SoftSpriteSize to 0 vertically. It then walks the rows from `tw::SpriteColor.v` through 16 rows and the columns from `tw::SpriteColor.u` through 8 columns, writing `SoftAlpha` into channel 3 of `m_atlases.at(0)`. `spriteWithAlpha<Alpha>` does exactly the same, except that it covers 16 columns and writes the template's `Alpha`. Its comment also carries the better explanation, the "four times the kit's size" remark that the other copy lacks.

I'll move the shared body into one non-template function that takes the column count and the alpha byte. Both current helpers become one-line wrappers: 8 columns with SoftAlpha, and 16 columns with Alpha. I'm not making the helper a template. The column count and alpha are plain runtime values, and a template would only add instantiations for no gain. The wrappers stay because they are probably passed as level-modifier callbacks elsewhere in the file, so their names and signatures have to stay put. Both wrappers are visible here, so the helper has to be declared before `softenSprite`. Putting it where `softenSprite` sits now covers that. The merged comment should keep both points: which sprite texture this is, and that only the first columns of the 16 x 16 texels get the alpha.

Edge cases: the column count should stay within 16 so it doesn't spill into neighbouring atlas texels. The `.at()` call still catches indexes past the end of the 256-wide tile. The order of the bounds writes and the alpha writes is unchanged. Nothing else needs to change. The existing tests that use the soft sprite and the alpha-parameterised sprite should still pass without changes. That is what pins the behaviour down: the half-alpha sprite keeps its left 8 columns at SoftAlpha and its right half untouched, and the fully-alpha'd sprite covers all 16 columns.